Two things go wrong with start lists today. A file holding more tables than the window can take is refused as "no start list", although such lists are real and the user wants to open, edit and save them with every table kept and the table count showing them all. Saving also fails or does damage where it should not. It fails when the folder does not allow new files. Other names of a file with several names keep the old content. The file's owner and group can change. Saving should work in all these cases and still never leave a half-written file.

Right now `OpenStartList` divides the file size by `kTableSize` and throws `EFOpenError` once that exceeds `kMaxTables`, the number of tables the window lets the user type. It then reads the bytes itself and decodes each `kRecordSize` record into a row. Saving goes through `WriteListInto`, which always builds a `ReplacingFile`: the new content is written beside the target and renamed over it. `Holder::Anyone` is used when we hold the file ourselves and `Holder::Nobody` for Save As, where a file another program holds is refused.

The limit is the wrong one. `kMaxTables` bounds what can be typed into the up-down, not what a start list may contain, so a longer list written elsewhere is rejected outright. I move the reading and decoding into a `ReadStartList` next to `DecodeRecord`. It still refuses absurd sizes, now against a separate file limit, `kMaxFileTables`, and keeps the check that the file did not shrink while it was read. The form takes the entries and derives the table count as half their number, since each table holds two pair records. When that count passes `kMaxTables`, I widen `udBord`'s range to it so `FNumbers[1]` can show it. The widening only ever grows the range here, so where the range goes back to `kMaxTables` for a shorter list still needs a look.

For saving, the rename-into-place approach is fine when it works, but it cannot work everywhere. Renaming needs the folder to accept a new file. It breaks the link to any other names of the file. It gives the file the saving user as owner unless ownership can be carried over. I want a single `platform::SaveFile` that tries the replacement and falls back to writing into the file itself and cutting it to length. It falls back when the folder refuses, when the file has more than one name, or when owner and group cannot be kept. On a full disk it falls back only when the new content is no longer than the old, because running out of room mid-write in place would damage the file. That is why `SaveFile` takes the size up front and a writer callback instead of exposing an output stream. I don't patch `ReplacingFile` with more modes, because the in-place branch needs the content twice and the caller's open handle.

The handle is the other reason for the new shape. `SaveFile` takes the held stream by reference: null means "not ours", so a held or non-writable file is refused, which replaces `Holder::Nobody`. On success it receives the stream now open on the saved file, and on failure it is left untouched. `WriteStartList` therefore passes `FFile` directly. If the save fails, we keep holding the old file. Save As still resets `FFile` first, even when the chosen name is the open file, so that file is simply written anew. It passes an empty pointer and moves it into `FFile` only after success. `FChanged` is cleared only after `SaveFile` returns.

Edge cases to keep in mind are several. A symlink is saved through to its target, and messages name the file as the user gave it. Pipes, devices and folders are refused without blocking on open. A replacement drops the set-user and set-group bits. A zero-length list encodes to zero bytes and must still truncate the file.

Tests should cover several cases. A file of more than `kMaxTables` but at most `kMaxFileTables` tables opens with all rows and the right count, and one above `kMaxFileTables` is refused with the existing message. A save into a read-only folder succeeds in place. A hard-linked file keeps its links sharing the new content. A failed save leaves both the old bytes and `FFile` unchanged. Save As onto a file locked by another program is refused.